When an installer runs over a product folder an update left cut off, the start's recovery sometimes cannot undo it, because the journal is torn or a file is held open. A later start then rolls the old backup back over the fresh install, or keeps asking the user to reinstall. Once the install's copy is checked whole, that cut-off update should count as finished and its leftovers should go.

Today RecoverProductFolder returns Incomplete when the interrupted replace cannot be undone. The installer copies anyway, and the update journal and backup stay behind. The next start therefore finds a pending replace and restores the old files over the new install. I want a second step for the installer to run after its copy is verified. It takes the product lock with kOtherProgramLockWaitMs and reads the journal. No journal means there is nothing to do. A journal it can read gets marked verified, which should make the updater's recovery finish the replace instead of rolling it back. An unusable journal is removed, since it was never acted on and the next start would otherwise treat what it names as an earlier updater's strays. I then log "superseded" and hand off to RecoverInterruptedReplace to clear the leftovers.

It returns false if the lock stays busy or the journal can't be settled. The installer's RegisterAndLog becomes FinishInstalledProduct and calls this step first, so registration still proceeds either way. The tests should cover both the torn-journal case and the held-open case. They should pin that no message box appears, that recovery afterwards reports NothingPending, that the product is the installed bytes, that the journal and backup are gone, and that the log has the superseded line.